The upgrade test that checks an older database keeps its rows only starts from a version 5 file. An upgrade that begins later, such as after the slide folders gained their loop column or one step short of the current version, never runs under test. A step that assumes it always runs after earlier ones, or that re-creates tables or seed data, could drop rows or leave reference data empty without any test failing. The test should also start from a mid-range version and from the one just before the current version. Each start must reach version 30 with the inserted rows intact and the spelling table populated.

Right now OlderDatabaseKeepsItsRows runs UpgradeStoppingAt(5) and inserts a play with id 7 and a slide folder named 'Mine' with foreign keys off. It then calls Restart and a full UpgradeDatabase, and checks that the version is 30, the folder count is unchanged, loop is 0 for the folder, and the play row survived the 5-to-6 rebuild with idStructuredSong null. Only the path starting at 5 is covered. A file stopped at 12 or at 29 takes a different set of steps, and nothing tests that path.

I want the same body to run from several starting versions. I'll pick 5, 12 and 29. Version 5 keeps the existing case. Version 12 starts just after the folders gained loop in the 11-to-12 step, so that step and the plays rebuild are already done. Version 29 runs only the last step. Writing three separate tests would repeat the same assertions three times, so I'll use a loop and put SCOPED_TRACE(version) in it so a failure reports which start broke.

The fixture builds the database once, so every pass through the loop needs a clean file. At the top of each pass I'll call ClsDatabase::CloseDefault and SettingsRelease, remove client.db in m_folder with std::remove, and reopen the default database with the same 1000 timeout the fixture probably uses. I'm inferring that setup; I still need to check the fixture's SetUp to confirm these are the right calls and in the right order. I also need to confirm that Restart leaves things in a state where the next pass can close and reopen cleanly. On the first pass the database is already open from SetUp, so I have to make sure CloseDefault works there and doesn't assert.

The inserts name columns that must exist at every chosen start version. The plays columns id, idUser, idSong, datetime, length, externalScreen and uploaded have to be present at 5, 12 and 29. That is probably true because the rebuild only adds idStructuredSong. The folder insert doesn't set loop, so the column default covers the later starts. The check for loop = 0 uses Count, which reads a single value. That holds as long as exactly one 'Mine' row exists, and each fresh file guarantees that.

I'll also add a check that LyricSpellings has more than zero rows after the upgrade. The spelling seed data should be present whichever step the upgrade starts from, and a later step rebuilding that table could wipe it without anyone noticing. Together, the assertions pin the final version to 30, keep the folder count and play row exact, and require that seed rows exist, for each start.